When the updater cannot restart the updated application, the failure notice and the error only name the application. They never say why: what the "open" command printed, its exit status, or that it could not be run at all. The user is left with nothing to act on. Separately, the words explaining why a leftover folder could not be moved to the Trash can lose or mangle bytes that are not plain text. The restart failure should carry a short, readable reason, and system messages should reach the user without being cut short or garbled.

In _LaunchApplication, when result or status is non-zero, the code logs both numbers and then throws VE_UPDATER_RESTART_FAILED with only the application path. The stderr of "open" is already captured in err but is thrown away, so the notice cannot explain anything. In _TrashLeftover, the native words are turned into a VString with FromCString on c_str(). That stops at any embedded NUL and probably does not keep bytes that are not UTF-8. PathTextFromBytes is already used for path text elsewhere, so I use it here as well.

I want a small helper in an anonymous namespace that turns result, status and err into one reason string, which I pass to ThrowErrorWithPath. The overload that takes a reason is probably the one _ApplyUpdate uses for whyNot. If result is non-zero, "open" was never run, so the reason says that and adds ErrnoText(result). Otherwise I take stderr, strip trailing CR and LF, and drop the "open: " prefix, which adds nothing to the notice. I cap the text at 1000 bytes and append "...". The cut steps back over UTF-8 continuation bytes so it does not split a character. If stderr is empty, I fall back to the exit status. A status of -127 is reported as ending by a signal. I leave line breaks inside the text alone, because they may belong to a path. Flattening them here would lose information, and _ShowFailureNotice already escapes each text once, where it is shown.

Tests should check each of these cases:
- A non-zero result gives the "could not be run" wording.
- Stderr with the prefix and a trailing newline is trimmed on both ends.
- Stderr longer than the cap, with a multibyte character across the boundary, is cut before that character and ends in "...".
- Empty stderr with status -127 reports a signal.
- Empty stderr with any other status reports that status.
- An inner newline survives in the reason and appears escaped in the notice.
- Trash words with non-UTF-8 bytes arrive intact.